The storeroom puzzle tests solve two puzzles by replaying moves fixed by hand. The plank crate gets four hard-coded slides. The scales test assumes that weights 1 to 12 already standing on places 0 to 11 balance both scales. If the crate's starting layout or the weight masses ever change, these tests break or prove nothing. The tests should work out each solution from the puzzle as it actually stands. For the crate that means a shortest run of slides that brings plank 0 out through the exit. For the scales it means a sharing of the weights that balances both scales while moving as few weights as possible.

The search helpers in this file already solve the wire rack and the colour rows from a described starting state. The crate and scales tests do no such search. They replay four fixed slides and lean on a fixed weight placement. I want two more helpers next to the existing ones, declared in tests/game/StoreroomPuzzleSearch.h. The test then reads the planks' cells from the live game and feeds them in, and it feeds in the masses its pictures show. Keeping the searches here, and out of the test fixture, matches how the other puzzles are handled.

For the crate I model twelve planks on a 6 by 6 board. Each plank is kept as the (column, row) of its first cell, with fixed lengths and orientations: planks 1 to 4, 9 and 10 stand, and 9, 10 and 11 are three cells long. I rasterise a state into a grid that has one extra column for the exit. A cell is free for a plank if it is empty or holds that same plank. Only plank 0 may use the extra column. A slide is any distance along the plank's own axis, in either direction, up to the first blocked cell. Counting a multi-cell slide as one move makes "shortest" match what the test does, which is one drag per move.

I use breadth-first search, because I want the fewest slides, and every move costs the same. Each plank moves along one line, so its coordinate on that line, from 0 to 6, is enough to describe it. Three bits per plank packs a whole arrangement into 36 bits of a uint64_t, which makes a cheap map key. Each reached state keeps the key it came from and the slide that led to it. When plank 0's first cell reaches column 5, I walk back to the start key to rebuild the path. Given plank 0's row, that puts it at the exit. If the queue empties without reaching the goal, the search returns an empty vector. The test asserts that the result is not empty.

For the scales I try every assignment of the twelve weights to four pans, three weights per pan. That is about 370 thousand leaves, which is small enough for a plain recursive search. The cost is the number of weights whose new pan differs from place/3. I prune whenever the running cost reaches the best found so far. The best starts at 13, one more than any real cost, so the function returns false exactly when no sharing balances. Balance means pan 0 equals pan 1 and pan 2 equals pan 3.

On the test side, the crate routine fetches the live puzzle before each slide, grabs the plank at its current first cell, and drags by the move's cells along its axis. The test also gains includes for the minigame header. The crate model's orientation table has to agree with the game's notion of vertical planks, and the test uses the game's own IsVertical when it drags. The scales routine is rewritten to swap weights into the pans the search chooses.

A test should pin down that the search finds a non-empty way from the real starting cells, and that replaying it leaves the crate puzzle solved. For the scales, it should check that the chosen sharing balances in game and that the puzzle then counts as solved.